When a project's first save fails, nothing on disk holds the project, yet the error the user gets can say that nothing is lost. The failure should say plainly that no project file was made at the path, so the next command will find none there.

In saveProject's failure path I wrap the original error in ProjectNotSaved. When `paired` holds, I ask onlyFoldersThatGo what would have gone. If that is not empty, the message says "nothing is lost: all it would have recorded is the …". That reassurance only holds if a project file already existed from an earlier save. If this was the save meant to create the file, the whole project is lost, and the message is wrong.

So before working out `gone`, I check std::filesystem::exists on host.project().path, reusing the existing `error` code. An error there counts as "not there", which is the cautious reading. If the file is missing, I skip onlyFoldersThatGo, because its folder comparison means nothing without a file. I still set host.project().effects to `recorded` as before, then throw first with e.what() plus the path and a note that no file was made, keeping `flats`. Throwing before the `gone` branch keeps that branch from claiming nothing is lost. A test should fail a first save with no file at the path and check that the message names the path and does not contain "nothing is lost". A save that fails over an existing file should keep its old message.